In the HTML editor, syntax colouring drifts out of date. An undo, a command or any other edit that does not come through the key handler leaves the changed text in its old colours. Only the area around the caret is recoloured after typing. Every edit, whoever makes it, should leave the colours exactly as a fresh open of the same text would give them.

Today the Scintilla pane keeps a single ChangeTracker, tracker_. Its onModified feeds tracker_ on both inserts and deletes, and the owner reads it with changesSinceMark and resets it with markUnchanged. That tracker already serves another purpose, and its mark is cleared on its own schedule. The colouring cannot also use it to learn which stretch of text it has not yet coloured. HtmlWindow::Change only calls recolourAroundCaret, and it returns early during undo restores, colouring passes and inserts. So an undo or a command edits text that never gets recoloured. I want a second tracker, edits_, fed from the same two spots in onModified. It needs a takeEditedStretch that returns the accumulated changes and marks in one step, so the colouring consumes each edit exactly once. Recolouring the needed text also means reading an arbitrary byte range. I add TextRange with from and to clamped to the length, and let SnapshotRange reuse it so the bytesAt arithmetic lives in one place.

On the window side, Change calls colourEdits whenever colouringBusy is down. KeyPress uses a scope guard to colour its own edits after the busy flag is released, because those edits happen while the flag is up. The caret path then only tags. A font change recolours all. Tests should pin that an undo restores correct colours, and that two successive edits are merged into one stretch and not lost. A delete at the end of the text must not read past the length.